Each full-screen screen currently draws its picture at its native size in the top-left corner on a black ground. Tap areas sit at fixed pixel positions. On a display whose resolution differs from the design, the picture is cropped or leaves bare black margins, and the touch zones stop lining up with what is drawn. Screens should scale their picture to fit any display while keeping its proportions, fill the leftover bands with a colour that blends with the picture, and keep tap areas aligned. A screen sent behind another should also not keep repainting or holding onto a stale buffer.

Right now paintEvent fills the whole widget black and draws QImage::fromData(m_picture) at (0,0). That decodes the picture at full resolution on every paint and makes no attempt at scaling. addTapArea hands TapArea a rectangle converted from twips to pixels, and that rectangle is used as-is. So the layout only works when the display exactly matches the design pixel size. Anything bigger leaves black, anything smaller crops, and in both cases taps land in the wrong spot relative to the art.

I want a single description of how design pixels map onto the actual widget size, used for both painting and hit areas so they can never disagree. A small Fit helper built from kDesignPixels and size() can return the letterboxed picture rectangle and map any designed rect into it. Tap areas keep their designed rect, which I read back via area->designed(). They get placed through the same Fit when created and again in resizeEvent for every direct TapArea child. I could scale a QPainter transform and leave the children alone, but child widgets are real windows-system geometry, not painted shapes, so they need to be moved explicitly.

For painting, I'd rather not decode at full size and then scale. Handing QImageReader a scaled size lets the JPEG reader shrink while decoding, which is cheaper in memory and time. Other formats may ignore setScaledSize, so if the result doesn't come out at the target size I fall back to a smooth scale. Decoding still happens on every paint. That's acceptable because these are static full-screen pictures painted rarely, but it's worth keeping an eye on.

The letterbox bands shouldn't be plain black next to a picture with a light ground. I average the outermost ring of pixels of the scaled image and remember that as m_band. I fill the region of rect() minus the target with it, and if decoding fails I fill the target too, so a bad file shows a flat colour rather than garbage. The edge cases are a zero-sized image, which returns black before dividing, and one-pixel-high or one-pixel-wide images. For a one-pixel-high image the top and bottom loops count the same row twice and the side loop is skipped; for a one-pixel-wide image the side loop counts the same column twice; that double-counts but never divides by zero.

Going behind matters under a bare X server. Covered windows receive no expose, and Qt still repaints on deactivation, so a hidden screen would keep painting and holding a full-size backing store. goBehind disables updates and shrinks the backing store to an empty size. showInFront re-enables updates and calls update() before setting geometry, since the buffer contents are gone. Callers that switch screens presumably need to call goBehind on the outgoing one; that still needs checking in the dispatcher or wherever screens are swapped, along with the header declaring goBehind, resizeEvent and m_band.

Tests should pin down a few things. Fit should letterbox a wider display and a taller display symmetrically. A tap area's geometry should follow a resize and match the mapped designed rect. The band colour of a uniformly coloured image should equal that colour. The painted picture should occupy exactly the Fit picture rectangle, including for a format whose reader ignores the scaled size.